Today a to-do's UID and its parent RELATED-TO are taken as the plan's task identifiers as they stand. A to-do whose parent is not a plan identifier is refused outright. Sync should instead map each to-do's UID and parent to the plan's task identifiers through the names the list already knows. This lets to-dos whose UIDs differ from task IDs sync. A parent the names do not know should leave the task directly in its project rather than fail.

Right now ReadParent copies the RELATED-TO text into fields.parent and returns a NotAnIdentifier error when IsPlanIdentifier rejects it. The rest of the code treats uid and parent as plan task IDs directly. In the list's sync, the picture is keyed by the to-do's UID, and the written RELATED-TO carries the task ID as is. That ties a to-do's UID to its task's ID, which does not hold once a list stores uid and task separately. I want reading to stay a plain textual parse: ReadParent just records the parent and reports nothing. Translation into plan terms happens afterwards in a separate step, declared in this header next to FieldsOfTask.

That step takes the fields and the list's names. If the UID maps to no task, it refuses with NotAnIdentifier, quoting at most 64 characters of the UID. Otherwise it rewrites uid to the task's identifier. A parent it cannot map becomes empty instead of an error. The header comment on parent should say that, in a to-do's text, these are the UID and the parent's UID. Writing has to do the reverse, turning the parent back into a UID when building RELATED-TO, so the line builders need the names too. Tests should pin the unknown-UID refusal, the unknown parent falling back to the project, and a UID/parent round trip through the names.